Readers of preference files run on every item update, yet to get two or three keys they parse the whole property list and build every value in it. Give them a way to read only the keys they ask for. It must give the same answer as the full read for those keys and refuse exactly the inputs the full read refuses. Separately, converting an out-of-range or non-finite date to libplist currently overflows and must not.

Today a caller has only parsePropertyList, which builds a Value for every object in the file, and then looks up a handful of keys. For hot readers most of that work is wasted. I am adding parsePropertyListKeys. For binary input it hands off to a key-only binary reader. That reader uses the existing Reader's checks, split out into a prepare step, plus a flag that tells object() whether to build a value. For XML or any other text it falls back to the full parse and copies out the requested keys that are present. In that path I move values out of the parsed dictionary, because the rest of it is thrown away. The contract matters more than the speed: nullopt exactly when the full parse would not give a dictionary. That covers truncated input, corrupt input, and a root that is an array. A key that is missing is simply left out. So the test compares both paths over the good file, several truncations, byte flips every seven bytes, the XML form, and an array root. It also checks that the result never holds more keys than were asked for.

While I am in this file I am also fixing toPlist for dates. It casts secondsSince2001 straight to int32_t, which is undefined for NaN, for infinity, or for values beyond about 68 years either side of 2001. I map a non-finite value to 0 and clamp the rest to the int32 range before casting. No preference holds such a date, so clamping loses nothing that matters.